The device name kept after identification is wrong in two cases. A name shorter than eight characters keeps the NUL bytes and whatever follows them, where the controller's terminated string would end at the first NUL. A controller that reports firmware 0 gets no name read, so the previous connection's name stays in place and appears in the log header under the wrong device. The name should end at the first NUL, should match whatever writing block 0 stores, and should be empty when nothing is read.

Today identifyDevice takes the first DEVICE_NAME_LENGTH characters of text block 0. Any NUL inside them stays in the std::string, so a name like "AB" followed by NULs keeps the NULs and the bytes after them. When the firmware bits read 0, the code sets FIRMWARE_UNREPORTED and reads no name, which leaves deviceIdentity.deviceName as the previous caller set it. writeTextBlock also stores the raw field for block 0, so the name it records can differ from the one identification produces.

I want one rule, deviceNameOf, declared next to DeviceIdentity: at most eight characters, cut at the first NUL. Identification and writeTextBlock both call it, and the local length constant goes away. In the firmware-0 branch I clear the name explicitly, because keeping the old one would label this controller with another's name. The tests should cover four cases: a full eight characters, a name ended by an embedded NUL, a block that is all NULs, and firmware 0 with a stale name already set. The first run of the log header takes whatever the name holds, and that path is probably worth a look too.